The CLI test for the `tilt` command re-derives the holder geometry. It runs `orientation` as well and checks the alpha/beta rotation formula against the lattice directions along X, Y and Z. That duplicates the checks of the tilt computation itself, so the test breaks whenever the orientation output or the rotation convention changes, even when the command is fine. The CLI test should check only what the command adds: that it prints the tilts as JSON and as text. It should be short, readable and tied to the command's own output.

The current `TiltsBringTheZoneAxisOntoTheBeam` test runs `tilt` on silicon viewed along [0 0 1] with `--to "1 1 0" --json`. It reads alpha and beta, converts them to radians and bounds each to ±π/2. Then it runs `orientation --json` with the same start. From the "x", "y" and "z" uvw entries it rebuilds where [1 1 0] lies in the sample frame, flips the result if "opposite" is set, and compares it with Ry(-beta) Rx(-alpha) Z to 1e-6. After that it checks the text form of `tilt --to "1 1 1"`. That is a full geometric check of the tilt solver, run through two commands and a hand-written rotation convention. The tilt computation is already checked where it is computed, so this copy adds coupling and no coverage of the CLI layer.

I want the test to say plainly that the tilts are checked elsewhere and that this test is only about their two output forms. I keep a light sanity check on the JSON values, so a broken wiring still fails. From [0 0 1] to [1 1 0] the angle between the zone axes is 90°, and one holder axis has to carry the whole turn. So I expect the larger of |alpha| and |beta| to be 90 degrees within 1e-4. I also expect "opposite" to be false, because that is what this case gives. This does not commit the test to which axis carries the tilt or to its sign. Those are details of the solver convention and belong with the solver's tests.

I leave the text-form part as it is: `tilt --to "1 1 1"` with no orientation must exit 0 and its output must start with "alpha ". The invocation with the start orientation collapses into one `runCli` call instead of building argument vectors, since only one command is run now. Once the orientation round-trip is gone, helpers such as `at` and `numbers` may be unused in this file. They probably still serve the orientation test above, but I need to check that before touching includes or helpers.

The test should pin down three things: `tilt` with `--json` succeeds and gives parseable alpha, beta and opposite fields; the values are plausible for a right-angle change of zone axis; and the plain output begins with the alpha line. Anything finer is a solver property and should be tested with the solver.